When a subscriber has several claims, each for a different patient (HL*23 loops), the exported patient fields come from the wrong patient, usually the first NM1*QC under the subscriber. Every claim should report the patient whose loop it actually sits in.

Right now the PAT family in kFamilies is keyed on NM1*QC with Scope::Subscriber, and two boolean flags are set on it (false, true). The companion value rules PATREL and PROPERYCASUALTYCLAIMNUMBER are also scoped to the subscriber. So for the k-th CLM under a subscriber with several HL*23 patient loops, the search runs across the whole subscriber unit and probably lands on whichever QC comes first. That mixes up patients across claims.

I'm adding a PatientLoop scope. It is backed by patientLoopRows: find the chosen CLM, walk back to the nearest HL, and accept it only if it is an HL*23. PAT then uses that scope and drops the extra flags, and the flags' effect still needs a check. PATREL and the property-casualty REF move to the same scope. When the claim has no HL*23, for example when the subscriber is the patient, the range is empty, so the patient fields should come out blank and not borrow from another patient. Tests should cover two patients each with their own claim, plus a subscriber-is-patient claim.